The synth panel still talks to its picture buttons in Windows message terms. It sends a UM_SETSTATE with a numeric wParam and gets back -1 when no button has that id. The audio layer asks it for a "set speaker switch state" with an int. Other layers reach the panel through a global pointer. I want a plain lit or unlit lamp interface and no global. That should make the panel readable and testable without knowing the old message codes.

Today the panel header pulls in the whole audio system header just to get AudioHooks. It exposes sendSetState(id, wParam), which returns the button's new state or -1, and its AudioHooks override takes setSpeakerSwitchState(int), described as UM_SETSTATE on control 189. It also declares an extern thePanel. The constructor sets it and the destructor clears it. The int states only ever mean lit or unlit. The one toggling use, wParam 2, belongs to the patch bay's toggleLamp.

I'll replace sendSetState with two calls. setLamp(id, bool) quietly ignores unknown ids. toggleLamp(id) returns whether the lamp is lit now, and false when the id names nothing. The hook becomes setSpeakerLit(bool). AudioHooks moves to its own header, so the panel no longer depends on AudioSystem.

I'll drop the global rather than keep it alongside the new interface. The panel reports itself through a panelChanged service on construction and nullptr on destruction, and whoever used thePanel needs a look. The fakes in the audio tests must take the new hook name. Tests should check isLit() on the four type buttons, with only the chosen one lit. They should also check that toggling an unknown id returns false and that setLamp on it does nothing.